Comments in the QuelmWidget header still say that dir_umask and drag_tab_modifiers live on QuelmEdit, although these settings now belong to EditorSettings. The click-counting time helper is also named current_time, which is vague and hides that it measures milliseconds and what it falls back to. Readers should be pointed to the right settings owner, and the click clock's name and comment should say plainly what it returns.

The header documents decode_umask as returning the umask that QuelmEdit::dir_umask gives, and tab_drag_hook as firing for button 1 with QuelmEdit::drag_tab_modifiers. Those settings are probably now read from EditorSettings, so both comments send a reader to the wrong class, and I can correct them without touching any behaviour. The static current_time() is documented as event_clock_ms() or "the time of day". That name is too general for a private helper in a widget class. It reads like a wall-clock accessor and could be confused with the project's time utilities. I am renaming it click_time_ms so the name carries its purpose and its unit, and the comment now names clocks::current_time_ms as the fallback. Tests still replace it through event_clock_ms, so that hook stays untouched.

The rename means the definition and every call site in click counting still need updating, probably in the matching source file. I also have to check whether any test or other file calls current_time on QuelmWidget directly. I should look at whether the fallback really goes through clocks::current_time_ms, so the comment matches the code. Nothing here changes behaviour, so a test would only need to confirm that click counting still uses the replaced event_clock_ms when a test sets it, and the real clock otherwise.